The progress line on standard error prints each input's path exactly as it was given. A path that holds control characters or other unprintable bytes can therefore garble the terminal or break the single-line progress display. The progress line should show the path in the same rendered form the program already uses for text it displays, so the output stays readable.

Right now ProgressLine::begin stores the raw const char* it receives, and update passes it straight to fprintf with %s. Any odd byte in a file name reaches the terminal unchanged. That matters more here than elsewhere because the line is redrawn in place with \r and padded to shownWidth_. A stray newline or escape in the name would throw off both the overwriting and the width arithmetic, which uses fprintf's return value. The project already has renderText in format/render.h, so I'll use that rather than escaping bytes by hand. That keeps the progress line in step with the error lines, which probably go through renderText too.

I'll render once in begin and store the result, so path_ becomes a std::string. The header changes to match, and the two fprintf calls in update take path_.c_str(). Rendering once also means the string no longer borrows the caller's pointer. The padding still counts bytes, so a multibyte rendered name may pad imperfectly, but that is no worse than today. A test should check that a path containing a control character appears rendered on the progress line.